The bookmark list only shows names. To learn whether a server is up, how full it is, its ping or its map, I have to select each bookmark one at a time, and that replaces what I am editing and can offer to rename the bookmark. I want every bookmark's status checked in the background: when the window opens, after a save, and on F5. The row's text should stay the bookmark name, and the status should go in its tooltip and in what screen readers announce. The fields, the status display, the selection and any dialogs must stay as they are, even with many servers listed.

Today the window runs a status exchange only for the selected bookmark. It sends the request, shows the reply in the labels (lbl_ping, lbl_players, lbl_map and the rest) and in the options and players lists, updates the window state, and may offer a rename when the host name differs. The servers_name list holds plain names. Reusing that exchange for every row would overwrite the foreground and offer renames for servers nobody selected. So I am writing a separate refresher that owns its own exchanges. It reports a status per row index and signals when a run is finished. The window stores that status on the item under a role the delegate reads.

The status needs a shape of its own, one that can be put into words. An answered reply gives players against a limit, with "?" when sv_maxclients is missing, the ping from the request's round trip, the map, and "password required" when pswrd or g_needpass is a non-zero number. It says "full" when the players reach the limit less sv_privateClients. Three outcomes are not replies: "no reply", "refused", and "bad address:" followed by the same message the address rules give, for example the missing-port one. Version and mod go only into the tooltip. The item text stays the name, and the accessible description must carry the same words, so screen-reader users get them too.

Concurrency is the main concern. A list can hold far more servers than should be asked at once, so I cap the exchanges in flight at 64. Two bookmarks on one address share one exchange, and both rows get its result. A second refresh can start while one runs, on F5 or after a save. It should fold into the running one rather than start a parallel run. A server that has already answered is not asked again. A server whose exchange is still open is not asked by a second exchange at the same time. The run ends with a single finished signal, and every row ends with exactly one status.

Elsewhere, the window has to create the refresher under the object name "refresh". It starts a run when the window shows, after menu_save, and on F5. It never touches the edited fields, the selection, exchangeEnded or the WindowState fields. The settings store is also changing how it hands out its location. I still need to check how the refresher gets the current addresses.

The status tests fetch one bookmark and check the row afterwards. The bookmark is either stored before start-up or saved through the fields. The server answers, needs a password, is full, stays silent, sits on a refused port, or has an address the rules reject. The row's text must stay "Harbor". The tooltip and the accessible description must match the expected words, with a ping of at least the 30 ms the fake server delays. The server must get exactly one request, or none for the refused and rejected cases, and no dialog may appear.

A foreground test selects a bookmark and lets its exchange end, then types into server_pass and presses F5. The fake server answers with another host name and two players. It checks that the row's tooltip now starts with "2/? players". Everything else must stay unchanged: fields, labels, lists, current row, ServerReady, sv_hostname, sv_maxclients and result. No rename offer may appear, no extra exchangeEnded may fire, and the server gets three requests in total. A last test drives the refresher directly against more silent servers than the cap. Before the second run, only 64 servers are asked. After it, the answering server has been asked once in total, and the rows form a complete set with no duplicates.